Connecting an account's calendar currently succeeds as soon as it is asked. The account is marked ready without the user ever seeing or answering the provider's consent page. That misrepresents how real providers behave and leaves no path for a refusal. Connecting should instead send the user to the provider's consent page in the browser and wait for their answer. Only an allowance should give access back and clear the old failure. A refusal should fail with a clear message, such as "Microsoft calendar access was not allowed.", and leave the account needing access. An account that can already be read should not be asked again.

Today `calendar_connect` is a synchronous method. It validates `accountId`, finds the account in `calendar_access`, and rejects an "unsupported" one. For any other account it upserts a 'ready' row with a NULL error and bumps the sync version, all in one `store.run`. No provider is consulted, so the existing test "ConnectingGivesAccessBackAndClearsTheFailure" only proves that asking equals getting.

The need is a real consent round trip. Since the user answers in a browser, the method cannot hold the store lock or return immediately. It has to become asynchronous and reply later through a `Reply` callback. The lookup stays inside `store.run`, but it now only gathers what the consent page needs: the provider, the account's email and whether the account is already ready. The grant then moves into its own helper, `grant_calendar_access`, which is called after an allowance or at once for an account that is already ready.

One simpler option would be to keep the method synchronous and block on the answer. That would tie up the caller for as long as the page is open, so I'm routing through `ctx.sign_ins`. It already owns browser opening, and the consent page can hang off it. If `sign_ins` is absent, the method should fail plainly rather than pretend. The page has to show "Google", "Microsoft" or "Apple" rather than our internal provider keys, so I need a small mapping. That mapping also feeds the refusal message.

Edge cases:
- An already-ready account skips the page entirely and is granted at once, which keeps the old "asking again changes nothing" behaviour.
- Unsupported accounts and unknown ids still fail before any page opens.
- A page that expires should probably answer as a failure too. The remainder of the consent flow, and how `dev.consent` reaches the waiting page, still needs a look alongside the consent server.

For the test, I'll make a fixture subclass that installs a `SignIns` whose opener does nothing. It should call `calendar.connect` through `call_async` into a promise and answer the page through `dev.consent`. Because the page may not be waiting yet, the answer call retries up to 500 times with 10 ms sleeps. The first case denies for "microsoft" on account 3. It should pin down that the reply is an error reading exactly "Microsoft calendar access was not allowed." and that the account is still "needs-access". The second case allows. It should pin down that the reply is {ok: true}, the state becomes "ready" and the error field is gone. A final synchronous connect on the now-ready account must return {ok: true} without anyone answering a page.